The standard splash that fills the screen buffer should use the boot sprite's second palette, palette index 1, not its first. The interface background should show whatever is in the screen buffer, and black when there is none. Today these behaviours may be wrong, or at least nothing checks them. Splash colours and menu backdrops are what users see first, and they should stay correct from now on.

I need to pin down two behaviours of CGame that the screen-buffer tests do not cover yet. The first is updateScreenBufferWithStdSplash. I build a boot package whose fifth entry is a sprite with one solid 8×8 module in colour index 1, plus two palettes. The second palette differs only at index 1, where it holds kInk[1]. After resetShell and the splash call, screenBuffer must be non-null and the buffered pixel at (7,7) must equal kInk[1]. That pixel only gets that colour if palette 1 is used. If the code falls back to palette 0, probably the default, the test fails, which is the point. I use (7,7) on purpose, because it is the last pixel inside the module.

The second is drawInterfaceBk(nullptr, -1, -1). With screenBuffer cleared, the back buffer at (5,5) should be opaque black. After fillScreenBuffer paints the buffer 0xFFFF0000, the same call should show red. That proves the backdrop is drawn from the buffer and does not use a fixed colour. The production code likely needs a look to make both hold, and the serve, pack and solid helpers should already support this setup.